The settings file comes out in two different shapes depending on who writes it. Saving the full settings writes the members in the settings' own order, but changing only the install folder rewrites the whole file with every key sorted, nested objects included. That reorders the file each time the folder changes and moves unknown members into the middle. I want one form for every writer: the known settings first in their usual order, then any other members in the order the file had them. Two writers changing different settings at once must not lose either change, and files already written sorted must still load.

Today store_install_path does the work itself. It reads the file into a generic object, or an empty one if the file is missing or unusable. It drops every install_path member, appends the new one, and writes the result with json::write_sorted_indented through create_settings_dir and replace_settings_file, which write launcher_settings.tmp and rename it over the file. save_settings writes in record order instead, so the file's layout depends on which writer touched it last. The sorting also reaches inside nested values, so an extra member like "zeta" has its own keys reordered, which is not what the file held.

I'll add one function that gives the file's text for any object, settings_file_text. It places the five record keys first in a fixed order (install_path, build_channel, auto_update, sound_effects, minimize_to_tray), taking the last value of a repeated key through json::find_last. It then appends the remaining members in file order. A record member already placed keeps its slot. Extras keep their nested order as written. Number text is still normalised, so 1.50 becomes 1.5. store_install_path then reduces to validating the path and calling a shared member store. That leaves the file's reading and writing in one place, not split between two steps each writer sequences on its own. It is also the one place where concurrent writers can be serialised, which I still need to make sure actually happens there.

The tests need to change to match. The install-path test should expect record order with the extras trailing. A file that holds auto_update as an "extra" before set_install_path should show it moved up behind install_path. A sorted file from earlier launchers must still read correctly. One test should run two threads for 300 rounds each, one writing install_path and one writing build_channel. It checks that every call succeeds and that both final values survive. The header comment on set_install_path must drop "sorted by key".